The division practice and the multiplication practice each keep their own record of which questions are open, right or shown, which were missed, and the slips made. Each also has its own answered count, reveal, tally and first-try count, and this code is copied between them. Division practice also depends on the multiplication practice for its state and outcome types. The question text before the answer box is a preformatted string, so nothing else can use its parts. I want both practices to share one way of tracking questions and outcomes, and to describe what each question asks in a structured form, so the lesson can treat every exercise alike.

Today DivisionPractice fills states_ with Practice::State::Open and missed_ with false in its constructor. It works out answered() by searching for the first Open state. reveal() turns an Open question into Shown. tally() and summary() call the free functions tallyOf and rightAtFirstTry on those two vectors, and slips go into slips_. The multiplication Practice does the same thing with its own vectors, its own answered() and its own finished(). The division header includes the multiplication practice header only to borrow Practice::State and Practice::Attempt::Outcome. Division has no real dependence on multiplication, so that coupling is wrong, and every fix to the bookkeeping has to be made twice.

The plan is to move the bookkeeping into one shared object, QuestionTrack. It is built from the number of questions and owns the states, the missed flags and the slips. It gives read(index, typed) in place of readOpenAnswer, plus right(index), wrong(index, slip), state(index), answered() and finished(). The division constructor then just assigns track_ = QuestionTrack(questions_.size()). In answer(), a right answer calls track_.right, and a wrong one calls track_.wrong(index, hint.slip), which marks the miss and records the slip in a single call. State and outcome become the free types QuestionState and AnswerOutcome, so the division header can include question_track.h and step_view.h and drop practice.h. I could have given the division its own copy of the enums, but one track keeps the rules the same for both practices, and the lesson can then hand out track() through std::visit across the exercise kinds.

I need to keep the edge cases exactly as they are now. The old code used Practice::State::Right as the state for an index past the end, so that readOpenAnswer refused it. track_.read has to refuse an out-of-range index in the same way. reveal must still touch only an Open question. answered must still count up to the first Open question, because questions are answered in order. The wrong path now records the miss at the end, through track_.wrong, rather than before the hint is built. Nothing between those two points returns early, so the result is the same, but I will check that no later early return gets added between them. summary() uses rightFirst(), which should equal the old rightAtFirstTry(states_, missed_). Since tally and reveal leave this file, probably through a shared base or mixin, I still need to confirm that callers of DivisionPractice::reveal and tally resolve to the new ones.

The second part is the question text. The old box field held a formatted string such as "36 ÷ 12 =" or "36 − 36 =". It becomes an Expression named asked, built from the operand, the operator symbol (DividedBy or Minus) and the other operand. The view can then lay the parts out itself, and the multiplication side can use asked.text() where it used to use whole. Whatever drew box before now has to render asked, and add the " =" itself if it still wants it.

In leftHint I also want to stop cutting subtractionInWords output at ": " to drop the place name. That depends on the wording of another function. The plan is to call columnSubtractionInWords(column) directly, which gives the working without the place.

Tests should cover these cases. A right first answer counts toward rightFirst, and a wrong answer followed by a right one does not. answered() stops at the first open question, and finished() holds only when every question is done. An out-of-range index or an already answered question is refused. A wrong answer records its slip kind. reveal leaves answered questions alone. asked holds the three parts in order for both digit questions and left questions. The borrow hints keep their current wording.